The log copy in createLog drives SQLite's online backup through a raw sqlite3_backup pointer and has to finish it by hand. If any path leaves early, or an exception is thrown between init and finish, the backup is never finished. Its resources and its hold on the source connection then stay live. The backup should be released automatically, the same way the connection and statement handles already are.

Today createLog calls sqlite3_backup_init on the copy connection with mDb as the source. It checks the pointer, steps with -1 so the source is read under one lock, and then calls sqlite3_backup_finish itself, reporting any failure from either call. Correctness depends on every path reaching that finish call. The header already has RAII owners such as SQLiteConnection, so I'll add a move-only SQLiteBackup next to it. Its constructor runs backup_init on "main" to "main". When init fails, the handle is empty, converts to false, and the reason stays in the target connection's error. Its destructor finishes the backup.

I'll keep an explicit finish() that returns SQLite's code. createLog needs that verdict, because finish forgives a busy or locked step even though the copy is then incomplete. finish() has to empty the handle so the destructor doesn't finish a second time. Move assignment finishes the current backup before taking over the other one. step() on an empty handle should return SQLITE_MISUSE rather than crash. Tests should cover three things: a failed init gives false; finish twice returns SQLITE_OK the second time; a moved-from backup is left empty. createLog's reporting must stay as it is.